The game screens still hard-code English for the lines drawn over play: the "Assist: …" line on story cards, the "Time left …" line on a paused level, and the hint shown while the way ahead is displayed. Now that the game can speak other languages, these lines should appear in the chosen language, and they should still fit on screen in every language.

Right now CardScreen::drawAssists builds its line by concatenating "Assist: " with the assisted description. FrozenLevel builds "Time left " plus ClockText of the goal's remaining time. WayScreen::draw passes a fixed English sentence to DrawHint. None of these go through translation, so a player who picks another language still sees English here. Concatenation is the real problem. Other languages may put the value before the label or change the punctuation, so I translate a whole pattern with a placeholder and fill it in: tr("Assist: {}") and tr("Time left {}") with fill. The menu code already uses this pattern for "level {}" and "assisted {}". The plain hint only needs tr. That means including the language header here.

The translated strings must exist in every catalog under exactly these keys. The menu tests reference the same keys, so they have to match character for character. The riskiest part is width. A longer translation can overflow. A test should switch through every language code and check the drawn widths. The way hint at scale 1.5 should fit within 800, and the assist and time-left lines at scale 2 should also fit within 800. For the assist line it should use the longest assist description, the one for speed 50 and time +100. For time left it should use a clock like "10:00".